The Hann-windowing of the four-block analysis frame is buried inside AnalyseBlock, where it reads straight out of the state's ring buffer. That means nothing else can produce the same windowed frame from a given set of blocks, and the windowing cannot be tested separately from the rest of the analysis. I want windowing of four 220-sample blocks, oldest first, exposed as its own public step. AnalyseBlock's results must stay exactly the same.

Right now AnalyseBlock walks the blocks in kFrameBlocks order, starting at the ring slot after RingIndex. It multiplies each int16 sample by the HannWindow entry at index kBlockSamples·b + j and writes the result into s.AnalysisFrame, so the newest block ends up as the last quarter of the frame. All of that is tied to AnalysisState. I plan to pull it out into a free function that takes an array of kFrameBlocks block pointers and an output buffer. AnalyseBlock would then fill that pointer array in the same ring order and call the function.

I prefer pointers over passing the ring together with a start index. The ring-rotation arithmetic stays with the caller, and a test or another caller can pass four arbitrary buffers without building an AnalysisState. The header needs a declaration documenting frame[220·b + j] = blocks[b][j] · HannWindow[220·b + j]. The arithmetic and order are unchanged, so PredictFrame should get identical input. A test should check the function against that formula element by element. The important edge cases are the block boundaries, especially the first and last index of each block, because an off-by-one in the i computation would shift the window. A second test should confirm that AnalyseBlock's Amplitude and FrameEnergy match previous outputs for a known input, with the ring wrapped at several RingIndex values.